Every entity sprite and every wielded artifact is drawn with its own GL draw call. A crowded view therefore issues many tiny draws. Sprites should be gathered and drawn together, so that a player and the artifact it wields cost a single draw call, while drawing order and colours stay unchanged.

Right now drawBoundQuad and the wield animations' drawWith each bind a texture, call glDrawElements and bump drawCalls. The colour and flicker uniforms are set right before each quad, and flicker is cleared afterward. That means one draw per sprite. Once the renderer queues sprites, with colour and flicker carried as per-sprite state set before queueing, drawCalls stops meaning "sprites drawn". The player-rendering test that checks how many draws happen when an artifact is wielded has to change with it.

In that test I count queued sprites through the sprite batch's spritesQueued counter, which is why the test needs the sprite_batch header. The expected per-case count carries over as-is. I also assert that drawCalls rises by exactly one for the frame, so the artifact and the player go into one flush. The pixel checks stay. The artifact is still queued before the player, so the player must still cover it, and that confirms batching keeps the order.